The four-part onset tests keep two copies of the same setup. The mix-onset tests and the octave-note tests each have their own parameter type with the same three fields (onset, pitch, timing), their own generator for a note after silence, and their own test-name function. Any change to how a test note is built or named has to be made twice, and the two copies can quietly drift apart. I want both groups to share one parameter type, one note generator and one naming function, with the same coverage and the same test names as today.

Right now the file defines MixOnsetCase for FourPartOnsets, and further down NoteCase for FourPartNotes and FourPartNotesAnalysed. Both hold an Onset, a hz and a realTime flag. The onset group builds its input with noteAfterSilence, and the note group builds its input with noteFrom. noteFrom sets a constant pitch and a voiced envelope that rises at noteAt, over 0.06 s for a soft onset and instantly otherwise. The envelope drops at noteEnd, and noteFrom sings noteEnd + 0.4 s of audio. mixOnsetCaseName and noteCaseName both produce names of the form onset, pitch in Hz, then timingName.

The duplication is the whole problem. The structs match field for field, so there is no reason for two. The two generators both describe "a note after silence with a given onset". Keeping both means a later fix to onset shaping, say to breathy, lands in one and not the other. So I'll rename MixOnsetCase to OnsetCase and point every suite at it. noteCases will return OnsetCase, and the two note suites will derive from TestWithParam<OnsetCase>. NoteCase and noteFrom both go.

I'll drop noteFrom and keep noteAfterSilence, not the other way round. noteAfterSilence already handles all three onsets the mix test needs. noteFrom only tells soft from everything else, so it would be the weaker one to keep. The risk is that the note tests were tuned to noteFrom's timing. TheOctaveReachesItsInterval measures how soon the octave reaches its interval with secondsToReach. TheOctaveHoldsTheVoicesLevelPastTheOnset compares levels with againstSteadyDb. Both probably index from noteAt. I still need to confirm that noteAfterSilence starts its note at the same noteAt and that its soft rise matches closely enough. Its length is noteSeconds (1.0), not noteEnd + 0.4. If the analysed test looks at anything near or past noteEnd, a note that no longer stops there could change what it reads. I also need to check whether noteEnd is still used after noteFrom goes, and drop it if not.

For naming, onsetCaseName indexes a table of "Soft", "Breathy", "Hard" by the onset's integer value, then appends the pitch and timingName. noteCases only makes soft and hard cases, so every note test keeps its current name. That matters because anyone filtering or tracking these tests by name sees no change. The table assumes the enum order is soft, breathy, hard. That already holds for the mix suite, which uses all three, so reusing it for the note suites adds no new assumption.

Beyond the renames, mixOnsetCases becomes onsetCases and mixOnsetCaseName becomes onsetCaseName. All three INSTANTIATE_TEST_SUITE_P calls will pass onsetCaseName. The pitch and onset lists in each case builder stay as they are, so coverage doesn't change. The latest thresholds of 0.07 and 0.05 and largestFollowingDb stay as well. No production code is touched.

There is no new behaviour to test. The check is that the same set of test names still comes out and that the note suites still pass against the shared generator. If TheOctaveReachesItsInterval or TheOctaveHoldsTheVoicesLevelPastTheOnset now fail or come close to their limits, the two generators were not equivalent. I would then reconcile the onset shape inside noteAfterSilence rather than bring back a second generator.